The bonus-pace tooltip on Text30 is set the same way in two separate places: after loading a parked sheet and after scoring an upper row. Each copy repeats the empty-check and the edition text lookup. The rule for when and how the standing explains itself should be defined in a single place, so the two paths cannot drift apart.

Right now `load` and `scoreUpperRow` each set the tooltip on Text30. They clear it when the field is empty. Otherwise they fetch `bonusPaceTip` from `texts::gameFlowTexts` for the program's edition. Because of this, both files include the game-flow texts header for this one use. The logic belongs to the form and its own field, so I'm moving it into a `VexloForm` member, `explainBonusPace`. Both call sites then call that member. A free helper in one of the two files would still leave the other file reaching into form internals and the texts header. A member keeps the behaviour with Text30.

The only edge case is the empty text, which must still yield an empty tooltip. That condition moves over unchanged. In `load`, the call stays after the boxes are filled and before the `sameRolls` handling, so the order is preserved. The header include moves to the form's implementation file, and the declaration goes into the form header. A test should check that after a load or an upper-row score, a non-empty Text30 shows the edition's tip and an empty one shows no tooltip.